The viewer source and the frame-fitting code don't follow the project's formatting style. In the viewer, includes are out of alphabetical order, and in both places short statements are wrapped across lines even though they fit within the line limit. We want these files reformatted to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the viewer file, the include block puts "imaging/rgb_image.h" after the "stream/frame_fit.h" include, which breaks the sorted order the formatter expects. Two statements are also split across lines. One is the conditional call to recentre_display_box in update_ui. The other is the assignment from stream::place_in_label in recentre_display_box. Both fit within the wider column limit, so they should each be joined onto a single line. The frame-fitting file has the same kind of wrapping in fit_frame, place_in_label and ratio_clamped. In the same file, StreamedDisplayFrame::resampled_rows is written as a one-line function body, which the formatter wants expanded instead.

I am letting the formatter drive all of this rather than making hand edits, so that the result is exactly what it produces and stays stable when it is rerun. Every change is whitespace or a reordering of includes. Reordering includes could in principle change behaviour if one header relied on another being included before it. That is probably not the case here, but I should still check that the viewer file builds cleanly. The tests need no new checks. The existing behaviour of fit_frame, place_in_label and the ratio functions just has to keep passing unchanged.